The HTTP client only accepts socket-based I/O handlers, so a handler built on the plain TIdIOHandler base cannot be plugged in. It also tracks the active handler separately from its connection. Any handler should work, with one source of truth.

Today TIdHTTP keeps its own atomic FHandler pointer next to the handler its TIdTCPConnection base already holds. It also allocates a TIdIOHandlerStack in FInternalHandler at construction, and SetIOHandler and GetIOHandler are typed as TIdIOHandlerSocket*. Abort, PrepareHandler and Post all read FHandler, so the connection's handler and the client's copy can drift apart. I want the base connection's IOHandler() to be the only record. SetIOHandler should take any TIdIOHandler*. A null argument should fall back to a TIdIOHandlerStack the client owns, reusing it when one already exists. Abort should delegate to TIdTCPConnection::Abort. The owning pointer, FOwnedIOHandler, probably lives outside this header; I need to confirm that.

Several things need checking. Post calls ClearAbort through a TIdIOHandler*, so the base class must provide it. The base Abort must actually reach the handler. GetIOHandler callers have to move to IOHandler(). The destructor should close the connection only when the client's own handler is the current one. Tests should cover a non-socket handler, resetting to null after an external handler (it must reuse the same owned stack), setting the same handler twice without disconnecting, and Abort interrupting a running Post.